Font names read from the document's font table are not cleaned up the same way everywhere. A name that ends without its closing ';' keeps a " CE" suffix, such as "Arial CE", that a properly terminated name loses. Decoded names can also still contain control characters or semicolons. Every font name should come out in one clean, consistent form, so that fonts match and are usable later on.

Right now, when a font entry sees its ';', the parser decodes nameBytes with the entry's code page (from codePageOf), trims the result, and then strips any trailing " CE" in a loop. The fallback in the lookup path handles a name that never got its ';' and only decodes and trims it, so "Arial CE" survives there. The byte filter only accepts bytes of 0x20 and up that get past the ';' check. Even so, nameBytes may probably be filled some other way, for example through escaped bytes. Decoding with a multibyte code page can also produce characters that byte check never saw. So the decoded string can still carry control characters or a ';'. A ';' would be awkward wherever names are later joined with semicolons.

I will move the normalization into one helper that both paths call, rather than copying the " CE" loop into the fallback. The helper drops characters below 0x20 from the decoded string, turns ';' into a space, trims, and then strips " CE" repeatedly. The replacement has to happen before the trim, so that a ';' at either end leaves no stray space behind. Tests should cover an unterminated "Arial CE", a name with embedded control characters, a name containing a semicolon, and a doubled "X CE CE".